When a title, movable good or right in an enforcement note points to a party that has since been deleted, or that is not the right kind of party, writing the note fails with a cryptic error such as "Valore AT9 non ritrovato in GetCodArNIRParte". Goods and rights in that state may even be dropped or written without their party. Both the XML and the printout should stop instead, with a message that names the item and the page where it can be fixed.

Today the XML writer only trips over an orphaned title deep in the party-code lookup, so the user sees an internal message with a bare identifier. Movable goods and rights are probably resolved elsewhere in ways that skip them or write them partyless, and the HTML printout does no check at all. I want a single check that every writer calls before it emits anything. It runs over titles, then movable goods, then rights, and raises EKoError for the first item whose id is empty or missing from its list. The message gives the item's number and description, and for a right the right type plus the property it sits on.

The check takes the creditor, debtor and counterparty lists as parameters rather than reading them from gNota. Each writer has its own idea of who the debtors are: at a third party's, the seized goods belong to the third parties. So passing the lists the writer actually uses is what catches a debtor's good there, or a right held by a creditor. The note defaults to gNota. A flag for each kind matches each writer's own conditions, such as Mobiliare or Immobiliare and whether the page was reached, so lists that are not written are never checked. Tests should cover each kind for a deleted party, the third-party case, a creditor's right, and the exact message text, in both the XML and the HTML.